The test sources no longer match the project's formatting rules. Several files have lines over the column limit. Their main header sits inside the alphabetised include block instead of first in its own group. Some short bodies are also laid out differently from what the formatter produces. Because of this, running the formatter on the tree rewrites files that nobody meant to touch, which adds noise to unrelated work and hides real edits in review. The wanted outcome is test sources that the formatter leaves unchanged, with no change in behaviour or in what any test checks.

In the product search test, "catalogue/ProductSearch.h" is currently listed alphabetically among the other includes. Several lines run past what appears to be a 100-column limit. Those are the expected-notice assertion in the empty-box test, the loop header over the four unfound texts, the "não consta" check, and the "Produto: " comparison. The sibling test files share the same pattern. ConnectionProfiles, DatabaseSettings and the Firebird server and charset tests all have long EXPECT lines; the server test also has a long GTEST_SKIP message, and ConnectionProfiles a one-line dir() helper that overflows. Most likely they were written before the formatter's settings were applied, or they were edited by hand afterwards.

The cause is configuration drift, not a bug, so the fix is purely mechanical. I want the formatter's own output, not a hand-picked style. That way a later run is a no-op. It means accepting its choices as they come. The main header moves to the top, followed by a blank line. Arguments wrap after the last comma that fits. Streamed messages go to a continuation line. A braced scope holding one statement collapses onto one line. aliasLine gets expanded onto three lines even though it is short. I won't fight any of these with manual tweaks, because that would just reintroduce drift.

Adjacent string literals need a careful look. The formatter splits "A\xC7\xDA" "CAR CRISTAL 5KG" across lines at the literal boundary. That is safe: the two literals are still concatenated by the compiler. The literal boundary, not the split, keeps the hex escape from absorbing the following "CA" characters, which is exactly why the literal was broken there in the first place. The bytes stay identical. Moving the main header first also has no effect on the code, since each header should already be self-contained. In fact, putting it first is what proves that.

Nothing else needs to change in behaviour. Every string, expectation and loop element stays the same, only rewrapped. There is no new test to write. The check is that the suites still build and pass unchanged, and that a second formatter run on these files produces no edits.